The font's three opaque byte blocks are customdata (record 2016), class_metrics_flags (record 2024) and class_flags (record 2026). Today each is held as a raw pointer with a separate length field, and callers allocate them with new[] and keep the count in step by hand. That invites leaks and mismatched lengths. The font now holds these blocks as owned byte arrays. The VFB header reader and writer must follow: read each record into the font's array, and write it back only when it has bytes. Round-trips must keep the bytes exactly.

In the header record table, records 2016, 2024 and 2026 are described with the generic Block entry. Block takes a pointer member and a separate length member through HEADER_REF. Now that FONT holds customdata, class_metrics_flags and class_flags as OWNED_ARRAY<uint8_t>, those pointer and length pairs no longer exist, so the Block entries cannot describe them. The reading side has to replace the whole array from the record's bytes. The writing side has to emit the record only when the array is non-empty. That matches the old behaviour of leaving out an empty block, as the test's expectation that class_metrics_flags stays empty suggests.

I could teach the table-driven Block kind about OWNED_ARRAY, but that widens the generic descriptor for three fields. The Special entry already takes a reader and a writer function. So I write one templated reader, parameterised by the FONT member pointer, which calls Assign(p, length) and returns 1. I write one templated writer, parameterised by the tag and the member, which calls w.Raw only when the block is not empty. Both are instantiated per record in the table. This keeps the three records in the same table positions, so the order in which they are written stays the same.

Edge cases: a zero-length record read in gives an empty array, which is probably fine, and it is then not written back. Each record replaces the earlier contents rather than appending to them. The test fixture that used new[] with explicit lengths has to switch to Assign. Its assertions check size() and empty() instead of the length fields and nullptr. The round-trip test should pin down that customdata keeps all three bytes, that class_flags keeps its size of 2, and that the unset class_metrics_flags comes back empty.